Writing a result over an existing file is not as dependable as it should be. A destination that is a symbolic link loop, or a chain of links longer than the system follows, gets the link replaced instead of being refused. Only Ctrl+C, SIGTERM and SIGHUP clean up the temporary file; SIGPIPE, SIGQUIT, SIGUSR1 and similar signals leave it behind. A replaced file loses its set-ID bits. After a crash, the new name can point at data that never reached the disk. Each of these should leave the user's files as they were, or as intended.

Today `inspectDestination` walks the links itself with `followLinks` and then stats the result. When the links loop, or the chain is longer than the system follows, that stat fails and the destination is reported as Missing, as though nothing stood there. The job then probably renames its temporary file over the outermost link, breaking what the owner set up. I want the system's own walk to decide: if a plain `::stat` on the given name fails with ELOOP, the destination is Unresolved, its `why` is `lastError()`, and the link is left alone. A link to a missing file still counts as Missing, so that file gets created. The header gains the new kind and the `why` field. The Windows side does the same through ERROR_CANT_RESOLVE_FILENAME. The caller still needs a look, so that it refuses an Unresolved destination with that reason.

The permissions in `replaceWithTemporary` are set in the wrong order. It runs chmod and then chown, and a change of owner clears the set-ID bits that chmod has just set. I swap the order: owner and group first, falling back to the group alone and then to neither, and the mode with 07777 after that. Set-ID bits the process may not set get dropped by the system, which is acceptable. I do this through the descriptor, with fchown and fchmod, because the file is still open.

Durability is the other gap. The rename can reach the disk before the bytes it points at, so a crash could leave the destination empty. I split the work. A new `readyToReplace` takes the flushed, still-open FILE*, copies the owner and mode, and fsyncs. `replaceWithTemporary` is left to rename the closed file and, when it replaced something, to sync the folder. Syncing the folder is best effort: a folder the process can write but not read cannot be opened, and some file systems do not sync folders at all, but the rename stands either way. A brand-new destination skips both syncs, because its input still exists. The callers must change to flush, call `readyToReplace`, close, and then rename.

For signals I cover every one whose default action ends the process, plus the realtime range from SIGRTMIN to SIGRTMAX. Platform-specific signals are guarded with #ifdef. SIGXFSZ stays ignored so that a write fails instead. Ignored signals stay ignored. The handler uses SA_SIGINFO. For a genuine fault (SIGSEGV, SIGBUS, SIGILL or SIGFPE with si_code > 0), I restore the previous action, which may be a sanitizer, and return. The faulting instruction then fires again, and the previous handler sees the real site. Any other signal resets to SIG_DFL and raises itself. The signal is blocked while its own handler runs, so it lands on return and the process ends as the signal would have ended it. Only async-signal-safe calls are used: unlink, sigaction and raise.

`InterruptionsHeldBack` blocked only the old three signals. With the wider handling, any of them could fall between creating and registering the temporary file, so I now block everything with sigfillset. I also add an `isFolder` helper on both platforms.

Tests should cover three things. First, a two-link loop and a chain of 41 links (Linux follows 40): the job is refused and every link stays as it was. Second, that a set-uid or set-gid destination keeps its bits after the job. Third, that signals such as SIGPIPE, SIGQUIT and SIGUSR1, sent mid-job, leave no temporary file and end the process with that signal. A sparse large PDF keeps the job busy long enough for that check without costing disk space.